Fetching rows through the dbx cursor is slower than it should be for tables with date, time, datetime and BCD columns. Each such value of each row takes a detour through generic, out-of-line conversion code on the record store, and the time-stamp getter pays for a further call layer on top. For large result sets this per-value overhead adds up noticeably. I want the planned-column getters for these types to run as cheaply as the other planned types. Results must stay exactly the same, including nulls, dates before day one, time-only values and BCD values that do not fit the column.

Today ReadPlannedColumn handles planned Date, Time and DateTime columns by calling store.GetDateFromBuf with dfDate, dfTime or dfMSecs. That is a general routine on TData serving every caller and every format, yet it is reached for every value of every row. ReadPlannedTimeStamp, which fills the SQL time-stamp record, and SQLTimeStampOf are declared here but defined out of line, so getTimeStamp pays for another call. The BCD case also does more copying than it needs: it copies the stored value into a local, normalizes into a second local and then copies the result out.

The record keeps a date or time as the TDateTime double, so the day number and milliseconds of the day can be read straight from it. I add a small inline helper that memcpys the eight bytes and passes them to rtl::DateTimeToTimeStamp. Date writes TTimeStamp.Date, Time writes TTimeStamp.Time, and DateTime writes Date times kMSecsPerDay plus Time as a double. These outputs have to match what GetDateFromBuf produced for those three formats, so I need to recheck that routine before I rely on this. For the call to pay off, DateTimeToTimeStamp has to become inline in the rtl header; it stays rounded on the absolute value, as before. SQLTimeStampOf also becomes inline, decoding the day only when it is positive and splitting the milliseconds into hour, minute, second and fractions.

ReadPlannedTimeStamp becomes inline and no longer takes the store, because it reads only the record buffer and the plan's place. It returns false for columns that are not Date, Time or DateTime. Otherwise it sets isBlank from IsNullAt and builds the record: a Date column uses the day with zero milliseconds, a Time column uses day zero with the time, and a DateTime with a non-negative day uses both. A DateTime with a negative day still goes through SQLTimeStampOfMSecs, because the simple split is not meant for days that far back. This signature change affects getTimeStamp in the cursor, which must drop the store argument. The ReadPlanned row getter can then call ReadPlannedTimeStamp directly when the cursor is on a row and value is not null. It falls back to getTimeStamp when value is null or ReadPlannedTimeStamp returns false, and calls neither when the cursor is not on a row. I initialise blank to true there so that a read past the end still reports null.

For BCD I normalize straight from the stored value into the caller's buffer. When NormalizeBcd fails I memcpy the stored value over whatever it may have left there, so a value that does not fit the column still goes out as stored. This assumes the buffer never overlaps the record, which should hold for getter output buffers.

I considered adding fast paths inside GetDateFromBuf. It is a store method used well beyond this cursor, though, and its format switch is exactly the overhead I want off the row path. Reading the double here keeps the knowledge local to planned columns, where the column type is already fixed.

Tests should compare the new path with the old results. They need dates around day one and before it, negative TDateTime values with fractional parts, and values that round up to the next day at the millisecond. They also need Time columns, midnight, null values, getTimeStamp with a null value pointer and past the last row, and BCD values both inside and outside the column's precision and scale.